In the monitor, a preset dump requested with F10 currently shows only as raw hex, so the user cannot tell which preset arrived. The line should show the dump's start and the preset's title. The settings-abuse test, which checks the exact hex prefix of the logged line, must keep passing once the line's format changes.

Today the settings-abuse test waits for a new log line after each row, and it asserts that the line starts with "Sysex (246): F0 1A 00 15 05 ". That ties the test to the exact shape of the monitor text. I'm about to make the monitor show a preset dump as its first bytes, an ellipsis and the quoted title. The other F10 tests are being loosened the same way. They move from the full dump header to the shorter prefix "Sysex (246): F0 1A 00 ", and the main-window F10 test's status expectation becomes a "Preset \"" prefix.

The test still has to prove that the unit answered with a preset dump. So I'll keep a loose check on the text and pin the bytes through LogEvent. The event must be non-null and its Sysex must start with F0 1A 00 15 05. That leaves the rendering free to change while the test still checks the right message. Each check is tagged with row.name. I use EXPECT, not ASSERT, inside the row helper so that one bad row doesn't abort the rest.